When a dropped file's path is too long for a slot, the drop code refuses it without telling anyone. The user gets no message and may think the sound was placed. Drops should report how many paths were refused, so the window can say so. The board should count as changed only when something was actually placed.

At present placeOnButton and placeOnPage return void. A path too long for a slot is refused inside them, and the caller learns nothing about it. The window calls these functions from placeFiles, so it cannot show a status message, and it cannot tell whether the board really changed. I want both functions to return the number of refused paths. placeOnButton should also mark the board unsaved only when at least one file landed. A drop made up only of over-long paths should leave the board saved. I am choosing a count over a bool so the caller can word its message, and I am not adding a separate check before the call because these functions already apply the limit.

The window's placeFiles needs to keep the result and show a status message when it is non-zero. It is also moving to byte paths, so names that are not UTF-8 survive. placeOnPage should probably follow the same rule about the saved flag, but that still needs a look. A test should drop a 301-character path on button 3 and check three things: the slot stays empty, the board stays saved, and the status reads "The path is longer than 255 characters."